When two pool workers end up running pieces of the same shared job on one processor while another of our processors sits empty, the job runs at half speed. The scheduler does not fix this for tens of milliseconds. Workers should spread onto free processors, and they must keep whatever processor mask they had, including one a program pinned them to.

Right now PieceJob::run and RootJob::run go straight into run_piece or fork_join on whatever processor the thread happens to be on. If a second worker lands beside one that is already working, both share that processor. A processor that goes idle only briefly, between a caller's jobs, does not pull work over, and periodic balancing is slow. So the doubling-up persists. The fix is for each worker to check this itself before it runs a piece. A piece thief always does the check. A root job does it only when it is not solo, because solo jobs are not worth the scan. The later of two busy workers moves, or the worker moves when the other one here is awake but idle. It moves by setting an affinity mask of just the free processor, which migrates it immediately, and then restoring its old mask right away.

Restoring the saved mask, rather than the full process mask, matters for workers a program has pinned. The test pins every worker to one processor, then optionally unpins them, runs many shared jobs, and checks that each worker's mask is exactly what it was before. The check is Linux-only, and it does nothing when there are fewer than two workers.